The Pelvane day-report form and the work-order list form each build the same top bar by hand. That bar holds the highlight-coloured band, the "작업지시목록" button, the yellow date and time labels, and the "종료" button. Each form also repeats the same once-a-second clock update. Because the copies live apart, a change to the bar's look or position has to be made twice and can drift. I want both screens to share one definition of the bar and its clock, so they stay identical. Nothing the user sees should change.

Today the day-report constructor paints the highlight band across the top. It creates btnJakupJisi and btnExit as TouchButtons, plus two local QLabels, lblDate and lblTime, and gives the labels the Malgun font, yellow text and right alignment. It places every widget at fixed twip coordinates. A lambda captures the two labels, formats platform::now() as yyyy-MM-dd and HH:mm:ss, and Timer1 fires it every 1000 ms. The work-order list constructor does the same thing word for word, except that it keeps lblDate and lblTime as members and updates them in Timer1_Timer.

The panel layout helpers already hold band, place, malgun and number, so the bar belongs there too. I'll have a panel::topBar(form) build the bar and return a small struct with the four widget pointers. A companion panel::showClock(bar) will do the clock update. Returning pointers, rather than building a base form class, keeps each form's existing members and object names, such as btnJakupJisi and btnExit. Code that finds these widgets by name or wires them up later should then keep working. In the day-report form the tick lambda can copy the struct by value, since it holds only raw pointers owned by the form, and the timer is parented to the form.

The list form doesn't keep the struct, so its Timer1_Timer has to rebuild one from its members in field order: button, date, time, exit. The layout file now needs platform/Services.h, TouchButton, QApplication and QPalette. A test should check that each form still has children named btnJakupJisi, lblDate, lblTime and btnExit at the same geometry. It should also check that one timer tick writes the injected platform time into both labels in the expected formats.